The header's timing promise is incomplete. It bounds connects, replies and downloads, but says nothing about sending a command, uploads, or the host name lookup, and gives no total for whole operations. Callers need to know how long Login or ChangeDir can block at the defaults.

Today the comment gives three bounds at the defaults: a connect or accept within 15 s, a reply within 90 s, and a download of N bytes within 30 s x (1 + N / 30 KiB). Sending a command can also stall, and the 30 s silence limit bounds it. Stores from Stream move data under the same rate rule as fetches, so that bound covers transfers in general, not only downloads. The name lookup before a connect is probably done by the system and not covered by the connect timeout, so I state it as an exception.

I could list only the per-step bounds and leave the sums to readers. But what callers want is the worst case for each operation, so I also add two totals. Login is one connect, 3 commands and 4 replies: 15 + 90 + 360 = 465 s. ChangeDir is one command and one reply: 120 s. These figures hold only at the defaults, since the transport can turn a bound off with a zero setting.